The log worker wastes CPU and still wakes up too often. After each batch it busy-spins for a few microseconds watching the queue before it blocks. On an idle channel that spin is pure waste. On a busy channel whose records arrive just too far apart, the worker still blocks and is woken for almost every record. I want the worker to cost one wake-up per batch of records, not one per record. It should use no CPU while idle. A lone record may wait a little before it is written, but only briefly.

Today `svc` calls `TakeBatch(batch, true)`, writes the batch, then calls `SpinForRecords`. That function polls the atomic `m_queuedRecords` with a pause instruction for up to `kIdleSpinMicros` before the loop goes back to blocking on `m_notEmpty`. `QueueLine` notifies whenever it pushes into an empty queue, whether or not the worker is blocked. The spin only helps if the next record lands inside that tiny window. Otherwise the worker blocks and is woken per record, and every empty-to-nonempty push pays a notify either way. Keeping the atomic mirror of the queue size exists only to serve the spin.

I'll replace spinning with gathering. `TakeBatch` marks `m_workerIdle` under `m_queueLock` before blocking indefinitely on an empty queue, and clears it on wake. It then waits up to `kGatherMs` for the queue to reach `kWakeBatch` records or for stop. `QueueLine` notifies only when it adds the first record for an idle worker, or when the queue reaches exactly `kWakeBatch`, which wakes a worker that is gathering. Because the flag is read and written under the same lock as the wait, no wakeup is lost. If kWakeBatch or more records pile up while the worker is writing, the flag stays false and the gather predicate is already true, so it takes them at once. With this, `SpinForRecords`, `kIdleSpinMicros` and `m_queuedRecords` go away, along with their header entries. A shorter spin, or notifying on every push, would still leave per-record cost and waste CPU.

Stop must still interrupt both waits. The predicates check `m_stop`, but I need to confirm that `Stop` notifies `m_notEmpty`. The drain after stop probably calls `TakeBatch` with `wait` false, which is unaffected. Tests should pin down four things:
- A single record on an idle channel is written within about `kGatherMs`.
- A burst of `kWakeBatch` records is written without waiting out the gather timeout.
- Stop during either wait returns promptly.
- Back-pressure through `m_notFull` still releases blocked producers.